Loading an image list currently has two flaws. First, when a list was saved by an editor that puts a UTF-8 byte-order mark at the start, those three bytes become part of the first path, so that picture cannot be found. Second, if the user picks a file that is not a list at all, such as a picture, a UTF-16 text or a file of zeros, it is quietly read as a short or garbled list and replaces the current one. The mark should be ignored, and a binary file should be refused with an error that names the file, the offending byte and its offset. The current list should stay as it is.

Today ImageListParser feeds every byte straight into the line. CR and LF end a line, a NUL sets done_ and stops everything, and all other bytes are kept as they are. So a leading EF BB BF ends up in the first entry. A PNG or a UTF-16 file will usually hit a NUL early, and whatever came before it is taken as a list. ReadImageListFile only refuses unreadable files and overflow, so that junk gets assigned.

For the mark, I want to strip only the three bytes at the very start, and I have to work across chunk boundaries. I'll count the mark bytes matched so far (markSeen_, set to -1 once past the start). If the match breaks partway, the matched prefix goes back into the line. Finish has to do the same when the text ends inside a partial mark, so "\xEF\xBB" stays a one-line list. A mark later in the file is left alone.

For binary data, I can't refuse on control characters by themselves, because paths may really contain them and existing behaviour keeps bytes as they are. The NUL is what decides. When a NUL ends the text, it counts as binary if no line has finished yet, or if a control character other than tab, CR or LF (or 0x7F) came earlier. I track the first such byte and its offset, which means adding a running offset_. The full_ branch also has to run this check when it meets a NUL. A NUL after clean lines still just ends the list, as the existing NulEndsText case requires. ReadImageListFile then checks NotText() before overflow and returns an error naming the path, the byte in hex and the offset. Tests should cover the mark cases split byte by byte, and that pictures, UTF-16 and zeros are refused while control-character paths without a NUL are read.